When resealing a vault, the plain size of a sealed copy is taken from a separately recorded value. If that value is missing it quietly becomes zero, and if it is malformed the parse throws. The reseal should instead work out the plain size from the copy's sealed size. A sealed size that no plaintext could produce should refuse that copy as data cut short, rather than carrying on with a wrong size.

Today `plainSizeOf` returns `entry.size` for unsealed copies. For sealed ones it returns `std::stoull(*entry.plain_size)`, or 0 when `plain_size` is absent. That means a sealed copy without the recorded field gets resealed as if it held nothing. A garbled field makes `stoull` throw an exception that has nothing to do with the copy's verdict. The sealed size already fixes the plaintext length, so the recorded field is redundant and can disagree with the data. I'll make `plainSizeOf` return `std::optional<std::uint64_t>`. For sealed copies it will delegate to `vc::plainSizeOf(entry.size)`, which I expect to return nothing when the size fits no valid sealing. I prefer that to just guarding the `stoull` parse, because the size then comes from the bytes themselves and not from a field that might be stale.

In `reseal`, an empty optional goes through `refuseCopy` with `EntryVerdict::Kind::ShortData`. That matches how other refusals report "nada foi alterado". I'll probably need to check that `refuseCopy` throws, so the dereference after it is never reached. Tests should cover three cases. First, a sealed copy whose `plain_size` is missing or wrong still reseals with the size implied by its sealed length. Second, a sealed size no plaintext can seal to is refused as short data. Third, unsealed copies keep using `entry.size`.